Callers sometimes have to put an outside value, such as a name a user typed, into query text, and today nothing writes that value as a literal that reads back unchanged. A name with a quote character breaks or alters the query. Such values should round-trip exactly. The header comment about blank or unreadable numeric fields also needs correcting.

The header says outside values must enter a query as a literal node through Expression::Literal and Expression::Combine. It also allows text literals between single or double quotes. Some callers only have a text to build, and anyone pasting a value by hand gets it wrong as soon as the value contains a quote. I am adding one helper that writes any string as a literal the parser reads back exactly. I keep the node route as the first choice, because it is still the cleaner path. First I need to check how the lexer treats a quote inside a literal: whether doubling escapes it, or whether a value holding both ' and " needs the other delimiter or a concatenation. The helper's output has to match the parser's actual rules.

The numeric field note changes too. Today it says a blank or unreadable N or F field reads as 0. It should say only that a blank field reads as 0, and that values are read as the table reads them. I still need to confirm that the table reader really behaves that way now. I should not add a claim the reader does not back.

Tests should parse the helper's output and compare the result with the input. Cases: the empty string, trailing blanks, a single quote, a double quote, both quotes together, and a lone quote at either end.